When a dataset view is shown as a tree, the grid draws a tree area (connector lines and the node's plus/minus sign) at the left of the first visible column. Once that cell enters in-place editing, the editor covers the area. The text starts at the cell's left edge, the column image lands on top of the signs, and clicking the node's sign does nothing. Editing a tree column should look the same as the cell at rest, and the sign should still expand or collapse the node. Separately, the find dialog opened from the editor should start from the text selected there.

Right now TDBGridInplaceEdit knows nothing about the tree area. CalcEditRect narrows the edit rectangle only for what it already handled before my new block, and the tree width is not part of that. PaintWindow paints the required-state mark and the column image, and nothing else. DrawEditImage always places the image at x = 2. MouseDown passes the press straight to TInplaceEdit. So on the first visible column of a tree view, the editor's client area hides the tree area the grid paints under it, and it puts text and image where the signs belong.

I'll ask the grid whether the editor's column is the tree column, using TreeAreaColumn(Column()). When it is, I shift three things by GetCellTreeElmentsAreaWidth(). The edit rectangle moves by that width plus one, on the right in RTL and on the left otherwise, the same way the earlier adjustment in CalcEditRect is applied. The image rectangle moves by the same width through OffsetRect. PaintWindow draws the area itself: it sets the canvas brush to the editor's Color() and calls the grid's DrawTreeArea on ClientRect(). The editor covers the cell, so it has to paint what it hides. Asking the grid every time keeps the width and the signs tied to the record being read. The grid returns zero width when no tree view is active, so ordinary columns and ordinary datasets behave as before.

For the mouse, the sign is the last level column, so it spans from the area width minus 18 to the area width. A press inside that band calls ToggleTreeNode(0). I run this before TInplaceEdit::MouseDown so that the toggle happens ahead of the edit's own handling of the press. The double-click next-value step still runs afterwards. One edge case is a root-level node, whose width is 18: the band is then the whole area, so any press in it toggles. Another is RTL, where the mouse band stays at the left even though the rectangle mirrors. That mismatch needs a look.

In KeyDown I split out the copy-from-previous-record key, which still goes to g->KeyDown. The search and find keys now go through the grid's RunFindKey(sc, SelText()), so the dialog can be seeded with the editor's selection. I guard this with key != 0. I need to check that RunFindKey still honours dghIncSearch and dghDialogFind the way the old condition did.

Tests should cover these points:
- Editing a level-2 node puts the text start right of the area.
- The image sits after the area.
- A click inside the sign band toggles the node, and a click left of it does not.
- A non-tree grid keeps its old layout.
- The find key opens the dialog with the selected text.